Two level-building tools write the same cloud sky and fog by hand. One builds the "gelaende" level and the other the "strecke" straight level. Each sets the clear colour, the fog values and a six-face skybox. Any tweak to the sky or to the fog distances must now be made in both places, and the copies can quietly drift apart. The levels should share one definition of this setup, and the written level data should stay exactly as it is now.

Today WriteLevel sets level.setup by hand. The clear and fog colours are 0xFFB4D2F0, the horizon tint. It turns fog on with fogMode 3 and fogStart 3500, fogEnd 6400, because the camera sees 6500 units far. It then builds an SSkyBoxBlock of size 5.0 from the six cloudsky1 faces. Each face gets a material whose 17 values leave it lit by its ambient colour alone. The straight-level writer repeats this almost word for word. The only difference is that it builds the face material with its own Textured helper instead of TextureMaterial. I'll move all of it into a shared tools helper, SetCloudSkyAndFog, declared in tools/CloudSky.h. Both writers will call it right after creating the SLevelFile, before they set the terrain.

I'd rather have a function that fills in an existing SLevelFile than one that returns a setup plus a sky. Each writer then stays one call, and the terrain is still assigned afterwards, though the skybox is now set before the terrain rather than after it. The risk is in the face material. The helper must build the texture record the same way TextureMaterial and Textured do, so I need to check that those two really match. If they don't, one level's bytes will change. Fog and sky may still be written elsewhere and need a look. A test should write both levels and check the clear colour, fog fields, sky size, face textures and ambient-only material values against the current numbers. Comparing the output bytes with today's output would be better still.